Every table unit repeats the same search-by-key routine: remember the current row, fill the key fields, seek, and on a miss read the earlier row again or clear the buffer when there was none. The test of whether network base 0 may reset (not merging, not reading a whole-base stream) is also copied into several places. These copies can drift apart. I want one shared search behaviour and one reset test that every unit uses, with each unit's results unchanged.

Right now TUniteTable::TrouverParNumero, TRoutinesUnite, VelCours, TUniteReference, the course file's TrouverSurCle and ChercherPonderationNeutre each carry their own copy of the same steps. Each returns false on a null table and notes XiNumeroCourant. It then writes the key, calls XiChercherParCle and returns true when XiStatut is 1. Otherwise it calls XiLireNumero on the earlier record, or Vider when that record was 0. The copies differ only in how they fill the key, which key number they use and whether they clear. TrouverSurCle never clears: it reads record 0 again even when there was no earlier row. ApresChargement and several ReinitialisationPermise helpers also repeat the NetBaseZero / EB_Fusion / EB_LectureFlux test.

I'll add one free template in this header. It takes the table, the key number, a filler callable for the key fields and an optional Vider function pointer. A callable for filling fits better than a fixed 4-byte number, because the weightings lookup searches on Valeur with key 2, not on Numero. When Vider is null the function always calls XiLireNumero. That keeps TrouverSurCle's behaviour exactly as it is, while every other caller passes its own Vider. The order has to stay the same: read avant before the filler writes to the buffer. TUniteReference's filler clears the buffer before copying the number, so that step moves into its lambda. ApresChargement will call ::ReinitialisationPermise. The global function probably belongs in a shared base header, and I still need to check where it is declared. The qualification is needed in TRoutinesUnite, which keeps a static member with the same name that now forwards to it. Each unit then calls the shared pieces, and TUniteReference inherits Liberer, the cursor routines and ApresChargement from TUniteTable.

A test should cover each case:
- A null table returns false.
- An exact match returns true and leaves the found row in place.
- A miss with an earlier row reads that row again.
- A miss from record 0 clears the buffer when Vider is given and reads record 0 when it is not.
- ApresChargement returns false and skips Reinitialiser while base 0 is merging or reading a stream.